When the next cash report number cannot be given, saving a cash report shows only a generic "check the numbering settings" message. The numbering knows why it failed, for example that the number would be too long for the number column. It should say so, so the user knows what to fix.

In ZapiszRaportKasowy the report number comes from NumerNastepny on the karap table. It passes nullptr for the message out-parameter. If the result is empty or NumerBledny, it raises FieldRequired with a fixed text about the register's numbering parameters. The numbering can describe the failure itself. The tests expect a "?" result together with a message like NumeracjaTexts::numerZaDlugi when the next number would not fit the 20-character column. Because nullptr is passed, that explanation is thrown away here.

I pass a local MessageRequest instead. When NumerNastepny fills in its text, I raise with that text, and I keep the old generic sentence as the fallback for failures that come back with no explanation. This matches what the cash document save path does with its own badNumber fallback. Numbering errors collected in numberingErrors still take priority and are rethrown first. A test should use a stored older template at its last number, numbering a karap report. The raised error must then carry the too-long text, not the generic one.